When the app starts, the first page to connect waits for a frame drawn at its own scale. Often that page is the same display that led last time. Its first frame should be drawn and ready before it connects, so it appears at once instead of after a fresh render.

Today FramePublisher draws a scale only once a page shows it or a caller has fetched its stream through stream(). A fetch puts the scale into m_requested, and it stays drawn for kRequestedFor. At launch nothing has asked yet, so nothing at the phone's scale exists when its page arrives. I want the shell, as soon as it starts, to tell the publisher which scale it expects. That scale comes from the remembered display. I don't want to fake a fetch through stream(), because that only keeps the scale drawn for a fixed time. Instead, expect() records the key in m_expectedKey and stamps it in m_requested.

The scale then stays drawn until stopExpecting(), or for kRequestedFor at most. stopExpecting() erases that one entry and resets the key with std::exchange. If no expectation was set, it erases key 0. I need to check whether key 0 can ever be a real fetched key. Both methods take m_mutex, like the other accessors. Shell calls stopExpecting() when a page reports its state. The header has to declare both methods and m_expectedKey. A test should cover a restart after a phone led. It should check that frames at that scale exist before any page connects, and that the page receives exactly those sequences.